The doc-manager tests mix two styles: they already write fw::Document, fw::dtNewDoc and fw::CM_FILECLOSE, but still use ScriptedMessageBoxes, ScriptedFileDialogs and the message-box answers IDYES, IDNO, IDOK and IDCANCEL with no namespace. Those bare names only resolve because framework names leak into the global scope of the test code. I want the framework's names kept inside the fw namespace, and every test that uses them to say so. The tests should then read the same everywhere and should not depend on framework names being visible globally.

In this file, three tests use the scripted test helpers without qualification: OpeningASecondDocumentOfAKindClosesTheFirstThroughItsPrompt, PromptAsksAgainUntilSavedDiscardedOrCancelled and FileCloseClosesTheCurrentDocumentAfterItsPrompt. They construct ScriptedMessageBoxes and ScriptedFileDialogs unqualified, and they pass bare IDCANCEL, IDNO and IDYES to boxes.Answer. One of them also gives the constructor a bare list of answers. Other framework names in the same tests already carry fw::, for example fw::Document, manager.CreateDoc(..., fw::dtNewDoc) and manager.EvCommand(fw::CM_FILECLOSE). The unqualified names therefore compile only because something makes fw visible globally, probably a using-directive in a shared test header or in the test support code. I still need to find exactly where that comes from.

The goal is to stop framework names from reaching the global scope, so that fw holds them and the tests say where each name lives. I could keep the global visibility and only tidy up this file. That leaves the same hazard in place for every other test, and a later clash with a global name such as a platform constant would be hard to track down. I could also add a local using-declaration or using-directive at the top of each test file. That mostly moves the problem into each file, and the file would keep its mixed style. Writing fw:: at each use matches what the file already does for Document and the command ids, so I will do that.

Removing the global visibility breaks every test file that relied on it, so the same qualification has to be applied across them. The related test files need the same treatment: TextDoc's base FileDocument, its Commit, Revert, Close, FindProperty, PropertyFlags and GetProperty calls, and pfGetText and pfConstant. The view and listener classes need it too, along with the dt* flags in kFlags, DocTemplate, and the stream types omstream and imstream. So do the ListBox, ComboBox, Dialog and DialogResponder helpers, LB_ERR, BF_CHECKED, CommandEnabler, WindowView, and the menu builders MenuDescr and MenuItem together with the CM_* ids. The compiler will flag each missed name, so I will go through the build errors until none remain rather than guess at the full list.

Some names need care. The dialog and message-box answer constants look like Windows macros. Writing fw::IDCANCEL only works if these are real identifiers declared in fw and not preprocessor macros, so I need to confirm that wherever they are declared. Names that belong to the project under test and not to the framework, such as Locate, CountryDlg, LLposit and testsupport::TempDir, keep their current spelling.

Every test assertion stays as it is. The expected open paths, the reverted and committed counts, the dialog counts and the prompt text kPrompt are all unchanged, so the tests should pin down exactly the behaviour they did before. The real check is that the whole test suite builds without any global exposure of fw and that all these tests still pass unchanged.